A replay file that is cut short no longer has every value the report reads, and the view now says which values it does not hold. The JSON line still assumes every text and number is present. A value the file lacks should come out as JSON null, never as an empty string or a made-up zero. The lap count should be a JSON number, since it is a stored integer. The batch tool writes one line for each of thousands of files, so writing a line should not get slower and should avoid extra allocation or per-byte work.

Today `LineWriter` resizes the output string up front to the line's worst case plus slack, writes through a pointer, and trims in its destructor. Strings go through `escaped()`. It handles a quote or a backslash with two `put` calls, each with its own room check. A byte below 0x20 is copied from a 32-entry escape table. Any other byte is either copied as it is (`utf8`) or looked up in `view::kWindows1252Utf8` and copied (`text`). Every field is taken as a plain `std::string` or integer: track, driver, gears, record texts, tuning values, `isMonteCarlo` and so on.

The view now wraps these fields in `view::Held<T>`, so the writer has to say null for an absent value. Helpers `textOrNull` and `numberOrNull` cover most fields. `isMonteCarlo` becomes three-way, so it writes true, false or null. For tuning, I pick the member out of a held `TuningValue` only when it is there. The pair values and laps are stored decimal digits, so `decimal` writes them bare or as null. That turns laps from a quoted string into a number, which consumers will see. Whether `kJsonFormat` needs a bump still needs a look. The diff view's `jsonNumber` should agree with this by using `value_or("null")`.

For speed, I fold escaping and transcoding into one 256-entry table per source encoding. `kFromUtf8` escapes quote, backslash and controls and passes every other byte through. `kFromWindows1252` starts from that table and replaces 0x80 and above with their UTF-8 forms. The inner loop is then one lookup and one fixed 7-byte `memcpy` per byte, with no branches. `Piece` holds seven bytes and a size, so each entry is eight bytes. `kSlack` becomes `sizeof(Piece::bytes)`, which still covers the whole-piece copy at the end. The worst case stays at six output bytes per input byte, because a `\u00XX` escape is six bytes and Windows-1252 gives at most three UTF-8 bytes. The Windows-1252 rows copy `e.bytes[0..2]`, which assumes `Utf8Bytes` holds three bytes. That is probably the case, but I should check it. `key` also does a single room check instead of four.

Most lines are small, so I write them into an 8192-byte stack buffer and append once. Only a line whose worst case does not fit takes the old path of resizing `out` directly. The buffer stays uninitialised, because only written bytes are read. Handing the line over now means an append that can allocate, and I would rather not do that in a destructor. So the destructor becomes trivial and the writer gets an explicit `finish()`. Every entry point (`appendJsonText`, `appendJsonPath`, `appendJsonRecord`, `appendJsonLine`) has to call it. If one is missed, that call appends nothing on the stack path and leaves the untrimmed room in `out` on the string path, so tests should cover every entry point.

The edge cases I need to handle:
- `appendJsonText` with a missing value still needs room for "null", so its budget becomes `kWorstPerByte * bytesOf(...) + 4`.
- `recordBytes` and `textBytes` count a missing text as zero bytes.
- 0x7F is still passed through unescaped, as before.
- Both paths must respect a non-empty `out`: the stack path appends, and the heap path resizes to `start_ + written`.

Callers change as well. `appendJsonText` now takes a `Held<std::string>`. The diff view and the text view handle missing values their own way, with `shown()` and `kMissing`.

Tests should check:
- null for each kind of missing field (text, gear, record field, tuning entry, transmission, damage, Monte Carlo, a pair side, laps).
- laps written as a bare number.
- escapes for quote, backslash, \n and a \u00XX control byte.
- Windows-1252 bytes from 0x80 up coming out as the same UTF-8 as before.
- a line longer than the stack buffer, so the string path is exercised.
- output appended after existing content in `out` for both paths.